The receiver client keeps the outcome of the last request in a thread-local "last answer" string, and state checks and commands read that string back after each request. Each request's answer or failure should instead go straight to its own caller, so that no shared leftover can make a decision or leak between requests and threads.

Today ReceiverGet writes into a thread_local string that CheckReply fills on failure with a refusal status, an error number or the invalid-address text. CurrentChannel, StandbyState and the command Request helper then read LastAnswer(). Because of that hidden channel, tests have to seed it (for example SetLastAnswer("7") in evaluateResult) and then assert what is left in it. I am making callers take the ReceiverReply that RequestReceiver returns and report failures through ReportFailedReply, so there is no shared state left. CurrentChannel will check the address-invalid case from reply.Kind rather than from the profile's base URL.

In this test file that means removing the stale SetLastAnswer seed, which has nothing left to guard against. It also means dropping the LastAnswer() check after a failed CurrentChannel. What the test must still pin down is the status texts, "Error: 7" followed by "Current Channel: ", and an empty channel name returned after a failure.